The shell's window has no icon of its own, so the window manager and taskbar fall back to a generic one. The window should carry its own 32 x 32 icon, drawn by the program itself rather than loaded from a file. The startup test should confirm that the icon actually reaches the window.

Today the start test launches the player, finds its X window by id, and reads its geometry with xdotool. It checks for WIDTH=1152 and HEIGHT=648, then sends Escape and expects a clean exit within 60 seconds. Nothing sets a window icon yet. The icon will be generated in code, not shipped as an image asset. That spares us a file to locate at run time, though it means the pixels must be built and handed to the window by hand. The setup code that does this still needs a look, and the icon-setting path has to be added there.

The test should read the window's _NET_WM_ICON property with xprop, using the same window id as the geometry check. It should look for "Icon (32 x 32):" in the output, which pins both that the icon arrived and that it has the intended size. I put the check before the Escape step, while the window still exists. On failure it prints only the first 200 characters of the output, because the full pixel dump is huge.